The skin tree test sets up its own simulated board, whose eMMC reports a 4 GiB size, and it registers the looks and the test and test-engine factories by hand, clearing the factories again in its destructor. Any other test that wants to build the program's page tree has to copy all of this. The setup should be shared, so that a test of the program's tree only states its panel size and which resources it loads. The skin tree test should keep behaving as it does now, with less code of its own.

Today ProgramSkinTreeTest inherits from two bases. PanelBoard holds a QZSim::SimulatedBoard and a QZSim::FakeDeviceCalls. Its ioctl hook on /dev/mmcblk1 answers BLKGETSIZE64 with 4 << 30 bytes and, for any other request, sets errno to ENOTTY and returns -1. QZTest::UnitViewTest builds the view at 1280 by 800. In its own constructor the test then calls LookRegistry::RegisterLooks on mFactory and installs the engine and test registries from TestRegistries. Its destructor resets both factories to empty RCPtrs. Only after those registrations, still in its constructor, does it call LoadResources with QZ_PROGRAM_RESOURCES and 9.

None of that setup is specific to skins. It is what any test needs before the program's pages can be built. So I want one fixture base, QZTest::ProgramTreeTest in ProgramTreeFixture.h, that owns the board, the fake device calls, the look registration and the factory install and reset. The test then derives from it and passes its panel width and height. I could leave PanelBoard as a shared mixin and move only the registrations. That would still force every user to repeat the two-base inheritance and keep the base order right.

Base order matters here. PanelBoard was listed first so that its fake device calls exist before UnitViewTest builds anything that might read the eMMC. The new fixture has to keep that guarantee internally, probably by holding the board in a base or in members that are set up before the view. The factory reset also has to stay in the fixture's destructor, so the next test does not see registries left over from this one. LoadResources stays in the derived test, because the resource path and the number 9 are choices this test makes. Since the new header already pulls them in, the includes for the simulation headers, UnitViewFixture, LookRegistry, TestRegistries, cerrno and linux/fs.h can go. I still need to check that nothing else in this file uses errno or BLKGETSIZE64 directly.

The existing assertions should keep passing unchanged: pages sit where the device view expects them, resources load, and the audio quality page's message box renders offscreen without assertions. If a page reads the eMMC size, it has to see the same 4 GiB. That is what shows the fixture wires the device calls the same way.